Calling PlatformProfileForget inside a burst flushes at once, which defeats the burst. Simply not flushing there would be worse, because clearing every file would throw away writes still waiting. What's wanted is that forgetting inside a burst drops the cached view of files, so edits made on disk are read again, while files with pending writes keep their writes and text until the burst's flush.

Two related problems need fixing too. At exit, bursts still open mean that writes from static destructors go into a burst that nothing will flush. Flushing several folders also waits for the disk once per folder.

Today PlatformProfileForget always calls PlatformProfileFlush and then clears state.files. Inside a burst that forces a flush the burst was meant to defer. I can't just skip the flush, because the clear would then drop pending writes. My approach is to check burstDepth under the mutex and flush only when it is zero. After that I erase only the files whose Held() is false, meaning they have no writes waiting or under way. A held file keeps its text, which is what reads already see, and the burst's flush writes it later. A file that was only read is dropped, so the next look goes to disk. The header comment needs the same wording. A test should edit a read file on disk inside a burst, forget, and check the new value is seen. It should also check that the written file is still unwritten on disk, that one file is pending, and that the file lands after the burst ends.

FlushAtExit has a related gap. If a burst is still open at exit, writes made by static objects destroyed later would wait on a flush that never comes. Before the final flush I set burstDepth to 0 under the lock and call PublishEpoch, so those later writes go out immediately. I still need to check how burst objects that are destroyed afterwards handle a depth that is already zero.

WriteJobs calls SyncFolder once per folder, so each folder costs its own wait on the disk. I'll open all the folder descriptors first, skipping any that fail to open, and pass them together to SyncAll. I'm assuming here that SyncAll overlaps the syncs the way it does for files. Then I close the descriptors and remove SyncFolder. An empty folder still maps to ".".